The filter graph, the filter base and the device registry each carry their own hand-written COM enumerator: one for filters, one for pins, one for device monikers. The Next, Skip and Reset logic is copied three times, so any fix or behaviour change has to be made in three places and can drift apart. I want one shared enumerator behaviour that all three use. The visible results of enumerating filters, pins and devices should stay the same.

Right now `CEnumFilters` and `CEnumPins` are near-identical. Each holds a vector of `ComPtr`s and a cursor `m_next`. `Next` rejects a null output array, and also a null fetched-count when more than one item is asked for, with E_POINTER. It copies items out with `CopyTo` and returns S_FALSE on a short fetch. `Skip` clamps to what is left and returns S_FALSE when asked to skip past the end. `CMonikerEnum` repeats all of this, with one difference: it stores `DeviceEntry` values and builds a fresh `CDeviceMoniker` on every `Next`. It also implements `Clone`, which copies its data and cursor.

I plan a single class template, `CComEnumerator`, parameterised on the enum interface and the item interface, and placed in a shared header. The filter and pin enumerators become plain instantiations of it. The moniker enumerator derives from it and keeps only its own `Clone`, so the template's item vector and cursor must be reachable from a derived class. To fit the moniker case into the same shape, I build the monikers up front in `CreateClassEnumerator` instead of inside `Next`. That needs `ComPtr<CDeviceMoniker>` to convert into `ComPtr<IMoniker>`, so `ComPtr` needs converting copy and move constructors, limited to pointer types that actually convert.

One behaviour shift deserves attention. A cloned moniker enumerator, or a `Reset` followed by another pass, now hands back the same moniker objects rather than new ones. Callers probably only read from monikers, but I should check that. Tests should pin down the shared semantics: a short `Next` returns S_FALSE with the right count, a null fetched-count with a count above one returns E_POINTER, `Skip` past the end returns S_FALSE and leaves the cursor at the end, `Reset` restarts, and a moniker clone keeps the cursor position. Reference counts on the returned items should also be balanced.